Two problems with the recovery folder need fixing. When the folder is a symbolic link to another place, Tabulon still creates it, changes its permissions and writes crash copies into wherever the link points, which can be somewhere shared or unexpected. Separately, every Tabulon that exits or is killed with nothing unsaved leaves a lock file behind, so these locks pile up. A linked folder should be left untouched, and locks from programs that are gone should be cleaned up at the next start. A running program's lock must stay.

At present the RecoveryCopy constructor calls mkpath on the folder, sets owner-only permissions on it and takes its lock, and it never checks what the path is. If the path is a symlink, the permission change and the copies land on the link's target. claimLeftCopies only looks at copy files. A lock file with no copy beside it, left by a program that ended or was killed with nothing unsaved, is never removed. I'll add a small isLinkedFolder check based on QFileInfo::isSymLink. The constructor records the result in m_usable and skips mkpath, setPermissions and locking when the folder is linked. claimLeftCopies returns nothing for a linked folder.

For the orphan locks, claimLeftCopies will walk the lock files that have no matching copy file. For each one it tries a QLockFile with stale time 0 and tryLock(0). This succeeds only when the owning process is gone, so a running program's lock stays. When the lock is taken, the leftover source file is removed, and the lock itself is released when the QLockFile goes out of scope. I'm keying on the QLockFile liveness check rather than on file age, because age can't tell a long-running session from a dead one. The caller still needs work: code elsewhere has to consult m_usable and tell the user once that the folder is a link and crash recovery is off this time. A test should pin down several things. The link target's permissions stay the same and the target stays empty. A stale lock disappears at the next start. The running window's lock and the program's own lock both remain.